The calculation note tests run the sand project's full pass over and over: the step-by-step test, the stale-note check inside the "nothing to show" test, the HTML page test and the formula-numbering test each rebuild it from scratch. The same fixture is scattered across four places, which makes the suite slower than it needs to be and harder to follow. I want the sand project's note checked once, in a single test covering everything currently checked: the sections, the key formula lines, formula numbering and separators, clean numbers, the stale warning and the standalone HTML page. No coverage should be lost.

Today four tests each call runProjectPass(sandProjectForm(), passOptions()). SandProjectStepByStep checks the section headings, a series of formula prefixes, the separator of formula numbers and the point-separator variant. SaysWhenThereIsNothingToShow builds a stale note from the sand pass. NoteHtml.SelfContainedPage rebuilds the pass to render a stale note with the file name "a<b>.dan" as a page. FormulaNumbersAndCleanNumbers rebuilds it again to check the "(section.n)" numbering, the single-precision-noise regex and the blank "Группа:" field. The pass is probably the expensive part. These checks only read a note, so one pass can serve all of them.

I'll fold everything into one test, renamed SandProject, and keep a comment at its head listing what it covers. SaysWhenThereIsNothingToShow goes back to what its name says: the null pass and the missing-tables case. The stale part moves under a SCOPED_TRACE in SandProject, so a failure there still says which concern broke. Once the stale option is gone from SaysWhenThereIsNothingToShow, the `lines` helper no longer needs it. It can pass aggregate options `{"sand.dan", separator, false}` directly.

I also want to stop running near-identical loops. The formula-numbering walk over note.blocks already visits every Formula block, so I'll merge the separator checks into it. Those checks are: no '.' in substituted or result, and a ',' in the result unless the unit is "шт" or "мм". I'll keep the EXPECT_GT(numbered, 40) floor. Before, the noise regex ran over noteTextLines(note) on a fresh note. Now it runs over `text`, which is the same note's lines. The five prefix checks become a table of tuples: prefix, expected count, and whether the first match must carry "принято в программе". The counts stay exactly as they are: 1, 3, 3, 7 and 1. That needs `<tuple>`. Inside the loop, ASSERT_EQ on the count comes before indexing found[0], so an empty match stops the test instead of reading out of bounds. Streaming the prefix into the message keeps failures readable.

The loam_crane_debug.dan case, the square base where b steps down, reads a different project. It doesn't need the sand pass, but it belongs with the previous-candidate story. I'll move it after the point-separator block so the sand-specific checks stay together. Only the "1,800 × 1,800" sand line stays in the table.

There is one subtle change in the stale section. The old "no failure when not stale" check built a note with default options `{}`. Now it checks `note` itself, which has fileName "sand.dan" and stale false. It still asserts that an up-to-date note has no Failure block, and it saves one more build. The stale note is built from the same `sand` pass with "a<b>.dan" and stale true. That lets one note serve both the exact failure text and the HTML assertions, where the old code used two. The HTML assertions stay the same: the svg prefix and title, the utf-8 meta tag, the svg inlined before the first h2, the failure paragraph class, the escaped project name, and no " src=" or "<link".

The test should pin down the same facts as before, now from one pass. The coverage of the four old tests has to survive the merge intact. It's worth comparing the assertion set before and after to confirm nothing was dropped, especially the "Все проверки выполняются." and settlement lines, which I'm keeping in place.